In the analysis grid and the printed report, a T-score of 0 means no norm produced a score, but it currently shows as "0,0" and looks like a real result. Such scores should show as a dash in both the grid and the report, so nobody mistakes them for very poor performance.

Today the report prints every score column and XT with formatFixed to one decimal, so a missing norm comes out as "0,0". The grid shows raw values the same way. There is a catch: a pupil's stored 0 arrives as 0,01, so a strict equality test on 0 would miss it. chartScore already maps such near-zero values to 0 for the charts, so I will base the test on it. Then 0, 0,01 and 0,49 all become "—", while 0,5 still prints as "0,5". The dash text lives in this header as a constant, so the window and the report can share it.

The grid also needs to know which fields are scores. isColouredGridField is nearly right, but it includes the year field LETO_MERITVE, so a new field test wraps it and excludes that name. The grid model gets a cellText hook, and the report's score columns switch from formatted to a wrapper around the new function. Tests should cover the boundary values and the field check: SDMT and XT are score fields, while ATT, DT, LETO_MERITVE and SDM are not.